Repairing an archive whose central directory is damaged can take effectively forever on certain inputs. The repair scans for local header signatures and tries to validate each entry's data. A file built from thousands of chained false headers, where inflating from any one of them runs to the end of the file, makes it decompress the same large tail again and again. I want the repair to stop in reasonable time on such files. It should report a clear error saying there are too many damaged entries to search through, and it should leave the original file untouched.

Right now repairExisting walks the file with findLocalSignature. For every candidate header it validates the data. A deflated entry goes through inflateFrom, which feeds compressed bytes to inflate until the stream ends or the file runs out. A stored entry goes through crcOfStored, which reads compressedSize bytes. Nothing limits the total work across candidates. When headers sit inside the data of earlier "entries", each attempt can reread most of the file, and the cost grows with the number of candidates times the file size. That is quadratic.

My fix is a single byte budget for the whole repair, computed once from the file size as 8 * size plus 64 MiB. The size term scales with honest archives, so a normal damaged file never hits the limit. The constant covers small files. I pass the budget by reference into both checkers. inflateFrom clamps each read to the remaining budget and subtracts what it reads, so it stops exactly when the budget is used up. crcOfStored can compare n up front, so if n exceeds the budget it zeroes the budget and fails with a reason instead of reading. At the top of the candidate loop, a zero budget makes the repair return ZE_FORM with the message "too many damaged entries to search through". I considered capping work per candidate instead, but that still allows many candidates times the cap. A global budget bounds the total directly.

There are edge cases. When inflateFrom runs dry mid-stream it just breaks out like end-of-file, so that candidate fails normally and the next loop iteration sees a zero budget. A success that lands exactly on zero also aborts at the next header. That seems acceptable given the slack in the budget. Entries checked against central-directory CRCs without reading don't consume budget. The callers presumably need to leave the file alone on ZE_FORM, and I should confirm that.

The test builds 3000 chained local headers, each one's data a stored deflate block wrapping the next header. After them come 256 stored blocks of 65535 random bytes and a final empty block. It runs the repair with repair = 2. It must pin ZE_FORM, the "too many damaged entries" line in the output, and that the file's bytes are unchanged.